When a check finishes on a long text, putting its whole result into the tabs at once can hold the window frozen for a long time. The result should go in gradually so the window stays responsive. Meanwhile the check should still count as running, and typing during that time should drop the stale result. A stop request arriving at that point should not interfere.

Today end_check clears running_, stores the outcome and emits checkEnded in one go. The window's handler then applies the whole result synchronously. To spread the application across turns of the event loop, the runner has to stay "running" until the window says it is done. Otherwise a new start would be accepted mid-apply, and the editor's edit tracking, which only counts changes while running() is true, would miss typing during that phase. So I split the end into two signals. outcomeReady fires when the worker is done, and the runner is then in a showing state. A new finish() clears running_ and showing_ and emits checkEnded.

stop() must do nothing while showing, because no worker is left to stop. shut_down has to clear showing_. If nothing is connected to outcomeReady, say in tests or headless use, end_check calls finish at once, so checkEnded still follows. finish() returns early unless it is both running and showing, which guards against double calls.

The window connects on_check_ended to outcomeReady and must call finish after its last apply step. Tests should pin two things. running() stays true and checkEnded has not fired while the outcome is shown. Typing in that window drops the result.